The engine tests only run on POSIX systems. They start the engine from a path fixed at build time, and the shared channel helpers rely on pipe, poll and mkdtemp. The tests should build and run on Windows as well, so the engine is checked the same way on every platform.

Today each test here opens its engine through OpenChannel with the QUILLON_EXE macro. That is a path baked in at compile time, and it probably assumes a POSIX-style executable name. The shared support file is being moved off raw file descriptors and onto StreamHandle and the book platform layer, and it makes temp files with std::filesystem. Once that is done, the only thing still tied to one platform in this file is how the engine program is located. I want one place that decides it: a helper, EngineProgram(), that every test calls instead of reading the macro directly. A per-platform #ifdef at each call site would spread the same decision across several test files. Some of those already do the same OpenChannel call, in FrontEnd, Engine and the end-of-input test.

In this file both RunEngine and the UciEngine constructor have to switch. Nothing else about how they send, close or read changes. EngineProgram itself has to be defined in the support code, and I still need to check that it gives an absolute path the channel launcher accepts. A test should show that RunEngine still gets an exit code and output after CloseOutput on both platforms, and that a UciEngine reaches "uciok" within its 5000 ms read.